The model loader still gets its resource counts from the old counting path on the model side instead of the light glTF count in the assets code. It should use the light count, which needs no pixel decoding and keeps one shared definition of the counts.

Right now load_new_model gets its counts from convert_model_counts(path), declared in model/model_counts.hpp. The assets code already has count_gltf_model, which reads and checks every primitive, counts equal vertices once, and lets the materials decide which images are used, all without decoding pixels or reading nodes and animations. The test fixture already checks it against model_counts of a full conversion. So I switch the loader to count_gltf_model and include assets/model_counts.hpp. I also point the other model-side header that used the old include at the assets one. Whether the old model-side counting can then go away still needs a look.

While I'm here, I tighten the shared type. The loader only needs to know whether each image is used, so image_usages becomes images_used, a vector of bool. Counts were narrowed to uint32_t with a plain cast, so an oversized count would wrap without any sign. I make both count paths return an error in that case, which means model_counts now returns a Result. That forces the fixture comparison to check full.ok() before comparing. check_used_image_positions takes the counts, so I need to confirm it reads images_used. A unit test should pin the per-mesh primitive counts, the empty meshes, the image-use flags and the material count.